Copying a batch of files through the window moves one file at a time, even when each file could be copied over a login of its own. Large batches end up slow. Users want to choose how many files are copied at once, from 1 to 10, in the preferences page, with 4 as the default. The choice should survive a restart. A value outside that range, whether in the stored settings or typed into the page, should be held to the nearest limit.

The settings code stores its values by name. LoadSettings reads each one with LoadNumber into a local seeded with the current member, so a missing key leaves the default in place. CurrentValues builds the list of named numbers that SaveSettings writes out. The new count needs a key of its own, loaded and saved the same way. It reads into a std::uint32_t seeded from the member. I clamp it to 1..10 with std::clamp, since a hand-edited or stale store could hold 0 or something huge, and a zero count would likely stall the copy. That needs <algorithm>. The clamp happens after the unsigned read, so a value that was stored negative shows up as large and lands on 10. The default of 4 probably lives in the struct's declaration, which I still need to check.

Elsewhere, the preference page gets a spin box limited to 1..10, and OnOption moves the value to and from settings. The copy host and fixtures switch from TransferJob to ParallelCopy. Copy tests that read order or the moment of a Cancel set the count to 1. The option-sheet test should pin down three things: the default shows as 4, typing 11 is held at 10, and 10 survives an exit and restart. A separate test should copy many files with 4 at once and check that the list and dialog reflect the whole copy.